Template runs need tighter limits. A template that includes itself, directly or through other includes, or a very deep chain of includes, can run parse inside parse on the request's stack with nothing to stop it. A template file is checked and then read in separate steps. Nothing bounds its size against the largest value a variable may hold. When a site's own TSERROR page shows an error, the diagnostics still carry the line number, the template's path and its source lines, which visitors should not see. The engine's own error page and the log should keep that detail.

Today RunTemplateFile takes only a path. Each run of a template file, whether the requested one, Application.tsm or a TSINCLUDE, starts its own parse on the request's stack. OnInclude's declaration promises nothing about recursion or depth, so a self-including template probably recurses until the stack runs out. I want TSINCLUDE to refuse a file that is already being processed and to refuse nesting deeper than a fixed count. I am setting that count at 100 files, in a header constant, with a comment saying that every level costs a parse on the stack. When TSINCLUDE refuses, the error page should list the files being processed, oldest first, and then the refused path. That listing comes from a const helper that builds a CWebMessage.

For reading, I am passing RunTemplateFile an OpenedObjectCheck from platform/checked_file.h. The file is then opened once and judged on the handle it is read from. Checking a path and later reopening it would let a different file be swapped in between, and the private files must never run as templates. The read goes through ReadCheckedFile with a limit taken from Server\MaxFunctionResultBytes. ERROR_FILE_TOO_LARGE gets its own message naming that setting. Any other failure means the file cannot be read. The not-found page is being split out into a [[noreturn]] ThrowTemplateNotFound, so that paths which find a file missing after opening it can throw the same 404-or-include error that CheckTemplateExists throws. Every caller of RunTemplateFile now has to supply a check, and I still need to go through each of them.

For TSERROR, ApplyRequestErrorTemplate already removes everything from "Date/Time: " onward. The position report, meaning the line plus the template's path and source lines, sits earlier in the text, so cutting at a marker will not work. Instead, every report that WriteErrorReport hands out is remembered in m_positionReports and removed from the diagnostics by exact text. That list keeps at most 16 entries, drops the oldest first and skips duplicates. Because the stripping happens only on this path, the engine's page and the log keep the reports.

Tests should cover a template that includes itself, a cycle through two files, a chain of exactly 100 files against one of 101, a template larger than the limit, a private file named as a template, and a TSERROR page whose diagnostics contain no line or source text.